Opening a port is slow because the device has to open and settle for about half a second. Today a thread opening one port also holds up threads opening other ports, so two ports opened from two threads take a second or more instead of about half that. Opens of different ports should run in parallel. When two threads open the same port at the same time, the second should wait for the first and share its device rather than fail or open it twice. This matters for applications that bring up several controllers at start-up.

I believe the slowness comes from how the port table is locked. Opening a port probably holds the table lock for the whole time the device opens and settles, so every other open queues behind it, even one for an unrelated port. The cure is to hold the table lock only to claim an entry and to release one. I claim the entry as "opening" under the lock, drop the lock, do the slow device open and settle, then retake the lock to publish the result. I prefer this to a finer lock per port, because the table still has to say which entries exist and which family owns them. It also keeps close and detach working off one lock.

The hard cases come from the gap between claim and publish. A second open of the same port must see the entry as still opening and wait for it, then share the device and the shared record, as existing handles of one port already do. If the first open fails, the entry has to go back to free and any waiter must wake and get the failure or retry, not hang. Close, detach and an open for the other family must all handle an entry that is still opening. Tests that read a port entry directly should go through an accessor that tells whether the port is open, since the entry's fields no longer tell the whole story.

The new test uses two simulated lines of different families and runs two rounds. In one round two threads open two different ports; in the other they both open the same port. Each round must finish in under 0.9 s, where opens one after the other would take a second or more. Both handles must be valid, 300-byte writes must read back intact, closes must return 0, and neither line may log a protocol error.